The timer's waits (WaitSeconds and WaitMilliseconds) spin. Between checks of the elapsed time they pump the thread's messages and then check again at once. A wait on the main thread therefore burns a whole core for its entire length, and so does a wait on a worker thread, which has no messages of its own. The waits should keep the window responsive and serve messages as they arrive, but sleep while there is nothing to do. Abort must still end a wait promptly, including one called from another thread.

Today WaitSeconds and WaitMilliseconds are two copies of the same busy loop. Each resets abort, starts the timer, and calls vcl::ProcessMessages in a loop until Elapsed (scaled by 1000 for milliseconds) reaches the target or abort becomes 1. A handler's exception is swallowed so it cannot end the wait. ProcessMessages returns at once when nothing is pending, so the loop never blocks. Abort only sets the flag, and the flag is seen at the next iteration, which comes immediately only because the loop spins.

My plan is to fold both waits into one private Wait(length, unitsPerSecond) and have each step call the message loop's new ProcessMessagesUntil with a deadline on the performance counter and an "aborted" predicate. On the main thread that runs a round of pending work and otherwise blocks in IdleWait until the deadline, a timer, a call or a wake. On other threads it sleeps until a wake or the deadline. I compute each step's deadline as the time still owed, capped at one second, and round it up with ceil so a step does not return just short of the target and spin in tiny slices. The loop keeps measuring Elapsed after every step, so an early return is harmless. The predicate only reads the flag, because it runs under the loop's lock. Now that a wait can be asleep, Abort has to call WakeWaits after setting the flag. Since the predicate is read under the lock, an abort set before the wake is not missed. Exceptions stay swallowed as before.

A test should pin down three things: a wait lasts at least its length, Abort from another thread ends a sleeping wait quickly, and a worker-thread wait returns on time. Main-thread waits on a virtual clock probably still advance through the clock's idle step, and that needs a check.